Serving a file asks the system about it three separate times: once each for its size, its identity and its last write time. That costs extra system calls on every request, and a file replaced between those calls can yield a mixed description. The file's identity, size and modification time should come from one reading, so that caching and validators describe one real state of the file.

Today ServeFile calls ReadVersion, which chains FileSize, FileIdentity and FileModified. On Linux each one does its own fstat. On Windows they use GetFileSizeEx, GetFileInformationByHandle and GetFileTime. The hidden-file check runs before that, on the handle and path alone, so it probably queries the identity itself. Yet one fstat or one GetFileInformationByHandle already returns all three facts. I will replace the size and time calls with a single FileVersion call that fills strFileVersion. That struct then belongs next to the file-system declarations instead of the gzip cache header. A SameFile helper there can compare identities. On Windows, small IdentityOf, TimeOf and Join helpers let FileIdentity and FileVersion share their conversion. The Linux side keeps its st_size < 0 check.

ServeFile then reads the version once and passes the identity into Hides, whose implementation still needs a look. A failed read, or a size at or above kFileSizeLimit, still answers ServiceError. The hidden check now runs only when the read succeeds. MakeValidators can take the whole version. I am also inlining CodedFile into ChooseCoding, so that FileRewind runs only when the file was actually read for compression. A cache hit that stores an empty member should not rewind. Tests should check that the version matches the file's real identity, size and mtime. A same-second rewrite should still yield a new version through its fraction. Cache hits should leave the handle unrewound.